The window only knows firmware images from its installed resource directory. When there are none, the page just says none are installed. Users need a folder of their own for images, and a firmware feed should be offered too. The empty page should name every source, including the feed, and link to the user's folder, creating it if needed. The file chooser should open in a sensible place. Makers need a way to trust a test feed's key for a single run, using --feed-key FILE.

The test fixture builds the window with recorder services. Its file chooser records only the extension and its answer callback. Nothing in the fixture isolates the user's data, cache or state locations. Once the window reads and writes a per-user firmware folder, a download cache and feed state, tests would touch the real home. So the fixture has to point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into its temporary `home` before anything starts. It also cannot rely on whatever feed keys happen to be installed, so tests need a way to add trusted keys the way --feed-key does.

The FileChooser type now takes a starting directory. The fixture's lambda has to take that new parameter and record it in `choiceDirectory`, so tests can check where the chooser opens. For keys, I add a `feedKeys` list and call `feed().addKeyFile` for each key after the delegate exists and before `applicationDidFinishLaunching`. That way the keys are trusted before any feed check can run. I use ASSERT_TRUE so a bad key file fails loudly. The tests should pin down the empty-images page: it names the resource path, the user folder and the feed line, and its link creates the folder and opens it.